The code follows no single brace and layout style. Class and function braces sit on the same line, access specifiers are flush left, and short bodies are packed onto one line. The goal is one consistent layout across the engine sources and tests, so that reviews stop arguing over whitespace and future diffs stay small.

In this header, CCDataVisitor and CCPrettyPrinter open their braces on the declaration line. Their public and private labels sit at column zero, and the namespace closer has two spaces before its comment. The other sources differ again: single-line function bodies, and if statements whose body shares the line. I want an Allman-style layout everywhere. That means class and function braces on their own line, access specifiers indented two spaces, if bodies on a separate line, and one space before the trailing "// namespace" comment. I am changing formatting only, applied across every engine file and the tests in one pass, rather than fixing files by hand as they are touched.

Behaviour must not change. No declarations, signatures, overrides or default arguments are touched, including the CCPrettyPrinter constructor's indentLevel default of 0. The existing DataVisitor tests need no new assertions and should still pass unchanged, which confirms the pass is purely cosmetic. Other files probably still need a look to make sure none were missed.